When an archive is open, the centre explorer panel shows nothing. The empty-state view appears only when no document is active, and an open document just leaves a blank pane. Users need to see the open archive's entries there, so they can browse, select, preview and act on them.

Right now render_explorer opens the "##CenterExplorer" child and calls render_empty_state only when controller.active_document() is null. With a document open, nothing is drawn in that child. The panel sizing, the Surface background colour, and the EndChild/PopStyleColor pairing are all fine. What is missing is the branch for the active-document case. I'm putting the entry table in its own unit, ExplorerTable, with render_explorer_table(controller, ui, native_window, fonts). That matches the render_empty_state signature, so the call site becomes a plain if/else and this file stays small.

The table keeps no state of its own. Filter, visible rows and selection live in UiState. Context-menu commands run after the table ends, because they can replace the entry list the rows are drawn from. Tests should pin down the pure selection rules (apply_row_click, select_all_visible, move_current_row, select_for_context_menu), including stale visible_rows indices being skipped and clamping at either end.